The end-to-end harness for the terminal program cannot test several situations. Every test shares one X server, so none can make the display go away and see how the program handles losing it. The program is always started with no command-line arguments. The board address must be in 127.0.0.0/8, so a test cannot make a connection fail without the program reaching a real host. Tests can wait for something to happen, but cannot check that a state holds for a set time. The expected main-window title is fixed to 127.0.0.1. These cases should be testable, still without ever touching the network.

The fixture starts the program with only its path as argv. It runs on the display that all tests in the test program share. Before launching, it refuses any stored address that does not begin with "127.". After the main window appears, Start calls window->Activate() and waits in Eventually for window->Active(). MainTitle is static and always returns the 127.0.0.1 title, so any test that stores a different IPADR cannot find its window. Eventually only waits for a condition to become true. A test that needs to show nothing changes, such as the program staying up or a dialog not appearing, has nothing to use except sleeping, and the header's own rule forbids sleeping.

For display loss, the test needs an X server it can end on its own. I will give the fixture an optional VirtualDisplay held in a unique_ptr, which needs <memory> and VirtualDisplay.h. Starting it remembers the shared DISPLAY, points the environment at the new server, and rebuilds `desktop`. Setting the environment variable means the program, xdotool and the test's own Xlib connections all reach the new server without further plumbing. The hard part is ending it. Xlib's default I/O error handler exits the process when a connection breaks, so the test's connections must close before the server goes away. EndOwnDisplay therefore resets `window`, restores DISPLAY, replaces `desktop`, and only then destroys the VirtualDisplay. TearDown calls it too when a test never did, after stopping the program.

For a failed connection, a closed loopback port would be refused too quickly and only exercises the refused path. A name under .invalid never resolves. Giving it an empty label ("no-board..invalid") means no DNS query can carry it, so the resolver fails locally without sending anything. I will add it as kUnresolvableName and let the loopback guard in Launch accept exactly that string and no other name. The header comment has to state this exception.

MainTitle becomes a non-static member that builds the title from the stored IPADR, with value_or("") when the key is absent. The usual tests keep working, probably because the preset still holds 127.0.0.1, and tests using the unresolvable name find their window. Command-line arguments go in a protected `arguments` vector that Launch appends after the binary path. I will move activation into Activate(target) so dialogs can get the focus the same way the main window does. Start will call it in place of its inline wait. LogPath exposes the log file's location beside LogText, for tests that inspect or tamper with the file itself.

Throughout polls the condition for the whole given time and fails as soon as it breaks, naming what and when. Its signature takes the time without a default, because the length of a "nothing happens" check should be the test's choice, not kPatience. Other parts also need changing. Desktop::Find is switching to _NET_CLIENT_LIST, because Qt's hidden windows can carry the same title. A KillClient helper on DesktopWindow is being added for tests that drop one client's connection.

The tests should cover three things. First, a program given the unresolvable address opens its window with that address in the title and does not crash for a stated time. Second, ending the test's own display makes the program exit cleanly, not die of a signal, while the test process itself survives. Third, arguments reach the program.